When a supervisor signs in to approve something, such as a maximum-load release in the expedition module, the login check only answers yes or no. The calling code then passes the typed user name to the database, which has to take that name on trust. The database should act only on proof that this person entered their password. A successful login should therefore return what the database issues for it, and the release should be recorded in the name that this proof carries. If the password is rejected, there must be nothing to pass on.

Right now verificarCredenciais copies the password into bytes and wipes the original. It refuses an empty password or user, opens a private connection to the same server as the shared one, and answers true only when that connection is up and actually used the password. Then it closes the connection. Only a boolean comes back, so the maximum-load release writes the supervisor's name straight into LOG_PERMISSAO_CARGA_EXP, with a server date it read beforehand.

The private connection is the only place that has proven who the person is. So while it is still open, I ask the database for a token by calling quarn.emite_autorizacao, running as that person. I return the token together with the user name, trimmed and upper-cased, as an optional value. Asking for the token later on the shared connection would prove nothing about the person. If the connection is accepted but the call fails, returns no rows or returns null, I count the login as failed and log the server's error with qWarning. The early refusals and the password wipe behave as they do now. verificarCredenciais becomes a thin wrapper, so its callers keep working.

Other code needs to change with this. loginSupervisor now returns this value and not a name. The login window keeps it and clears it in mostrar and at the start of each OK click. OperadorPolitica still returns nothing. The release stops inserting the row itself and hands the token to a database function, which should set the user and the server time. That function is called as a SELECT, so "no row recorded" now has to be detected by a null value as well as by an empty result. Tests should pin three things: a wrong or empty password yields nothing, a correct one yields a non-empty token, and the recorded user is the one the token proves. Some fixture people are not login roles, so they need a helper that mints a token for them.